Several window-thread tests claim that a post or an event set from another thread wakes a waiting owner. They do not actually prove that. The other thread may act before the owner reaches its wait, in which case the wait finds the message or set already there and no wake-up is tested. The wait may also end at its own time-out, which sits at the hang guard and would hide a lost wake-up.

The wake-hook removal test relies on a fixed sleep to give an early-returning removal its chance. These tests should fail when a wake-up is really lost, and they should not depend on timing luck.

Today PostFromAnotherThreadWakesAWaitingOwner starts a JoiningThread that posts straight away, then calls WaitForMessage(kHangGuardMs). MsgWaitReportsEventsFirstThenMessages does the same with a poster and later a setter of the manual event. In both tests the other thread may well finish before the owner enters its wait. The wait then finds the message or signalled event at once, so the path that wakes a sleeping waiter is never exercised. RemovingTheWakeHookWaitsForACallInProgress releases the hook after Sleep(50) and hopes a faulty SetQueueWakeHook({}) returns within that window.

The cause is an ordering that nothing enforces. What I need is to act only once the owner is actually asleep in the kernel. The shared test support header tests/support/thread_state.h, which other test files are moving to as well, provides ThisThreadId(), WaitUntilAsleep(tid) and kHangGuard. I plan a small helper class, WhenAsleep. Its constructor takes the sleeper's thread id and an action, then starts a JoiningThread that waits until the sleeper sleeps and then runs the action. It records whether the sleep was seen, and sawAsleep() joins the thread and returns that flag. The owner thread passes its own ThisThreadId() and then enters the wait, and the helper fires once the wait has put it to sleep.

That ordering alone is not enough. If the wake-up is lost, a wait bounded by kHangGuardMs simply times out. For WaitForMessage that shows up as a failure, but it cannot be told apart from a slow wake. So I give the waits a limit of three times the hang guard, kOutlastsTheGuardMs. I time each wait with a TimedWait wrapper around steady_clock and expect the elapsed time to be under test::kHangGuard. A wait that ends within the guard was woken. One that ran to its own time-out signals a lost wake-up. The test still ends in bounded time, so nothing hangs forever.

I also considered relying on a longer fixed sleep before acting, in the spirit of the Sleep(50) already there. That only makes the race less likely, and it slows every run. Watching the thread state is deterministic whenever the sleep is seen. If it is never seen, for example because WaitUntilAsleep gives up at its guard, the action still runs so the wait cannot hang. sawAsleep() then reports false and the test fails.

In the message-wait test each helper lives in its own scope. The scope exit joins the helper thread before the test goes on to automatic.Set() and the later waits, so no stray post or set overlaps the next step. took is declared once outside and reused. The broken-list and zero-timeout checks stay as they are. For the wake-hook test the sleeper is the thread calling SetQueueWakeHook({}), which is this thread. The release then comes only once the removal blocks waiting for the hook. A removal that does not wait would return while the hook is still running, and hookReturned would be false. I also check releaser.sawAsleep().

The tests should pin down three things: the wait returns the expected result (true, WAIT_OBJECT_0 + 2, WAIT_OBJECT_0), it ends within the hang guard, and the action really came after the owner slept. The file needs <chrono> and the thread_state header.